The HTTP client has a few loose ends. The connection pool shares its DNS and TLS session caches before any locking is installed, and it ignores any failure to install that locking. A user agent stored before settings began refusing control characters still goes into every request head unchanged, where a line break would start a header of its own. A redirect to an enormous URL fails with libcurl's misleading "Out of memory". Callers also have no way to supply a check that can interrupt a transfer in flight. Each of these should behave predictably and give a clear error message.

Today the share factory calls `curl_share_setopt` with `CURLSHOPT_SHARE` for DNS and SSL sessions first. Only after that does it set `CURLSHOPT_LOCKFUNC`, `CURLSHOPT_UNLOCKFUNC` and `CURLSHOPT_USERDATA`, and it discards their return codes. So there is a window where shared caches exist without a lock, and a failure to install the lock goes unnoticed. I want the three lock options set first and each `CURLSHcode` checked, failing with `curl_share_strerror` the same way the share loop does. A single loop over the three results keeps that short. The `lock` and `unlock` callbacks take a `std::mutex`. If locking ever threw, unwinding through libcurl's C frames would be undefined. Nothing can be reported to libcurl from there, so I mark both `noexcept` and let the process end instead. That matches the exchange callbacks, which are becoming `noexcept` with a guarded wrapper.

For the user agent, settings now reject control characters in `crawl.user_agent` when storing. A value stored earlier is still loaded and used, though. Refusing to build a client over an old setting seems harsh, so the constructor strips every byte below 0x20 and 0x7F from `options_.user_agent` with `std::erase_if`. The test there casts to unsigned char, so high bytes of UTF-8 stay untouched. I make this the same check the settings use, so the two agree on what counts as a control character.

For redirects, the exchange layer now defines `kMaxUrlBytes` as 64 KiB. A URL longer than that is refused with its own text before libcurl reports "Out of memory". A redirect target that arrives in a header line longer than libcurl's own per-line limit already fails in the exchange with the header-line message. Shorter targets that still exceed 64 KiB need a check in the redirect loop. So after the scheme check I compare `exchange.redirect_to->href().size()` against `kMaxUrlBytes` and fail with "redirect to a URL longer than 64 KiB". The strict greater-than lets exactly 64 KiB through, consistent with the constant's wording.

The interruption is a new parameter on `get`, after the stop token, passed by reference into the exchange request next to `stop`. The request field is a `const std::function<bool()>&` documented as possibly empty, so the `Interruption` type is probably an alias for that. Its default in the header needs checking so existing callers keep compiling. The exchange polls it at an interval and treats a throw as a failure with its text.

Other pieces move with this. The header declaration of `get` must gain the parameter. The settings check is already in place. Any other callers of `get` that pass a stop token positionally need a look.

Tests should pin down several cases:
- A header line above the limit is named, while a 90,000-byte one still reads fine.
- An 80,000-character redirect hits the new 64 KiB message.
- A million-character redirect hits the header-line message instead.
- A two-million-character request URL gets the URL-too-long text.
- An interruption that throws yields "the response could not be read: the question failed".

A test that the stripped agent contains no CR or LF on the wire would also be worth adding.